Closing the main window while a button handler is still running a transaction, for example while a modal message box is up, can have the close request silently dropped, and the window stays open. Every close request should take effect once the handler returns.

Today Form1::closeEvent calls Form_Unload and accepts the event directly. Handlers call processPendingEvents, which runs processEvents with ExcludeUserInputEvents, so a close request that arrives mid-transaction stays queued. The event loop hands queued window events out only after a wake-up, though, and that pass has already used the wake-up. Since nothing else arrives after a window-manager close, the request waits forever. The fix in processPendingEvents is to wake the dispatcher after each pass. I'm also adding a test hook that runs at the start of every processPendingEvents, so tests can fire a close at each point where a handler processes events.

On the Form1 side, I'm having closeEvent first notify a CloseRequests object owned by the window, then unload. I'm using a dedicated object rather than more logic inside closeEvent, so the close handling stays apart from the subsystem objects. What CloseRequests does with a close during a modal box still needs a look. A test should pin down that a close raised through the hook, with a modal open, still closes the window once the handler returns.